The Print menu item in the main window does not actually print. Today it only tells the user that printing is not yet available. Print should produce a real report: the details report when the details pane is showing, and the results report otherwise. The report should reflect the current session and the values on the main input screen. Cancelling the print dialog should print nothing and show no message.

Right now mnuPrint_Click chooses between printDetailsReport(this) and printResultsReport(this), depending on whether pneDetails_ is visible. Those free functions from the PrintHook header are only stubs. Going by the existing test, they end in the "Printing is not yet available" notice. A real printer needs the session data and the current main inputs: area, efficiency, annual rain, max, and the crop list. So I'm replacing the hook with a ResultPrinter object. MainWindow creates it lazily through thePrinter() and keeps it in a unique_ptr member. It takes session_ plus a lambda that reads pneMain_'s widgets at print time rather than copying them once, so the values are always current. If cs is null, the crops string comes back empty. Passing a callback keeps the printer out of the pane internals.

The header needs the new thePrinter_ member and accessor. The test changes as well. It queues a cancelled print dialog (std::nullopt) in the fake DialogService. It then checks that exactly one print call happened and that no message was shown. That pins down the cancel path from the details view.